IEditorDelegate's members still carry the old "m" prefix (mMakeGraphicsFunc, mLayoutFunc, mParams and others), which clashes with the project's naming convention. Plug-ins, tests and demos register their window hooks through the two public callbacks, so every one of them must follow the rename. Behaviour must stay the same.

IEditorDelegate exposes two public std::function members that the graphics layer calls when it opens a window. OpenWindow checks the graphics factory, calls it and lays out the result with the layout hook. Its private state (params, editor size and scale, size limits, open editor and graphics) also uses the m-prefix. I am dropping the prefix throughout. The private graphics pointer becomes openGraphics rather than plain graphics, because OpenWindow already has a local named graphics. The parameters of SetEditorSizeLimits become smallestWidth and the like so they don't shadow the new minWidth/maxWidth members.

Only the two public callbacks reach beyond the class. That means every place that assigns them has to change together: this demo editor's constructor, the GTK and headless test fixtures, the grip window, the graphics-log test and SpectrumAnalyzer. A plain rename with no aliases is enough, since any caller I miss fails to compile rather than misbehaving. The existing tests that open windows through these hooks should pass unchanged and already pin down the behaviour.